The jadwal (schedule) cell-edit entry point takes three loose strings for the edited row: its hidden position column, its Durasi cell and its Mulai cell. All three come right after the column number and have the same type, so callers can easily swap them without the compiler noticing. Callers should instead pass the row's three values as one unit. Checking and storing must behave exactly as they do today.

Right now EditJadwalCell takes col, recNoText, durasiText, mulaiText, oldText, newText and the parent widget. That is five QStrings in a row. Inside, it parses recNoText to find the RabItems element. It also picks the partner cell: mulaiText when the Durasi column is edited, durasiText otherwise. A swapped durasi/mulai argument would still compile and quietly check the wrong partner. The three row values always come from the same table row, so I group them into a small struct, TJadwalRow, holding recNo, durasi and mulai. The function then reads row.recNo, and row.mulai or row.durasi for the partner. I prefer this to renaming parameters or reordering them. A named aggregate shows at every call site which values belong to the row, and it keeps them apart from oldText and newText.

The logic itself does not change, including the empty-text, non-integer, negative and week-limit refusals, so no new edge cases come up. I still have to update the header declaration and its usage comment, TForm9::StringGrid1ValidateEntry (build the row from CellText), and the tests that call the function. They can use brace initialisers in recNo, durasi, mulai order. The existing tests should keep passing unchanged in substance. That pins down that each field reaches the right place, especially the partner choice.